The lattice-constant tool gives wrong numbers in two ways. First, the error it reports for the Nelson-Riley intercept is too small: the formula carries an extra factor n under the root, so it is not the standard error of a least-squares intercept. Second, a peak whose spacing is more than twice the expected value gets multiple 0. It then shows a lattice constant of 0, drags down the mean and its error, and probably distorts the fit. The automatic scan can also settle on trial values that leave peaks like that.

Such peaks should show a dash and be left out of every statistic. The scan should only accept trial values that give every peak a multiple of at least 1, and it should say so plainly when none does.

In `LinearFit` the intercept error is now sqrt(Sxx·SSE / ((n Sxx − Sx²)(n − 2) n)). The usual standard error of the intercept is the residual variance SSE/(n − 2) times the intercept element of the inverse normal matrix, Sxx/(n Sxx − Sx²). There is no further n. The existing hand-worked test checks the buggy value sqrt(5/6 / 18) for the points (0,0), (1,1), (2,1), so it fails to catch the bug. I am dropping the factor and rewriting that expectation as sqrt(5)/6. With three points n − 2 is 1, so I am also adding a four-point case to pin down the (n − 2) denominator: (0,0), (1,1), (2,1), (3,2) gives slope 0.6, intercept 0.1, SSE 0.2 and error sqrt(0.07). The help text that shows the formula probably repeats the same extra n and needs to be corrected with it.

The second problem is in `AssignMultipliers`. It rounds expected/d to the nearest integer, so a spacing above twice the expected value gets 0. That row still gets a lattice-constant text built with `FormatFixed`. `MeanAndError` then sums every entry of `latticeConstants_` and divides by `count_`, and it computes the spread with `count_` as well. The zero rows therefore pull the mean down and inflate the error. I want these rows to show a fixed dash text and to be skipped by the mean and the error. I will count only the rows with a nonzero multiple, with a small helper over `multipliers_`, and use that count n in the mean and in n(n − 1).

I am filtering by multiplier rather than removing such peaks from the list. The peak still belongs to the scan, and the hkl and lattice columns must stay aligned with the peak rows. Filtering at the point of use keeps the list's shape. The Nelson-Riley fit has to apply the same filter, and I still need to check how `NelsonRileyFit` builds its points. If fewer than two points remain, the plot window should be hidden and the value reported as 0, just as with a single peak today. The JSON output should probably give null for such a row, and the text table should give "-".

The automatic scan needs a matching rule. If every multiple is 0, the spread is trivially 0, so the smallest trial value wins by default. Trial values that leave any peak at multiple 0 should not count as candidates. If no trial value qualifies, the scan should raise "No trial lattice constant gives every peak a multiple of at least 1." and leave the expected value, the multiples and the mean unchanged.

For tests I am working everything out by hand with λ = 2. Peaks at 60°, 180°, 90° and 120° give d = 2, 1, √2 and 2/√3, which with expected value 4 gives multiples 2, 4, 3, 3. That test checks the mean, the error against the mean as displayed (3.9267), and the Nelson-Riley abscissae, intercept, slope and error. I am writing out the intermediate sums in comments so the numbers can be checked later.

A second test replaces one peak with 10°, so d ≈ 11.47 and the multiple is 0. It checks the "0,0,0" hkl row, the dash row, a mean and error taken over three peaks, a fit over three points, and a dataset count of 3. A case with only one usable peak must hide the window.

For the scan, peaks at 180° and 60° with trial values from 0.5 in steps of 0.25 must skip 0.5 through 1.0 and pick 1.5. A range ending at 1.1 must raise the message and leave the earlier state intact.